On the modem page, the parameter list and the parameter number do not always agree. Typing the number of a known parameter, such as 12, leaves the list on "Выберите параметр" rather than naming that parameter. When loading puts the list back to its first item while the number stays the same, the list keeps showing "Выберите параметр" even though the number is that of a known parameter. The list should always follow the number, so it never names a parameter other than the one being read and written. Choosing from the list must still set the number. The bill acceptor's banknote-count read also needs its behaviour pinned down.

Today the modem page keeps the last parameter number it saw in its state. On each controls change, it compares the current number with that remembered number. Only when the number differs, and the list's code does not match it, does it reset the list to index 0, "Выберите параметр". So the list is only ever pushed back to the placeholder. A typed number that belongs to a known parameter never selects that parameter in the list. And if loading moves the list to its first item while the number does not change, nothing reacts, because the trigger is a change of the number alone.

I want the list to follow the number whenever the change is not a pick in the list. To tell a pick from any other change, I remember the list's index instead of the number. If the current index differs from the remembered one, it is a pick: I store the new index, and `OnUserChange` sets the number from it. Otherwise, if the list's code disagrees with the number, I look up the index for that number with `IndexOfNumber` and select it. For a number no parameter has, that should give "Выберите параметр". I initialise the remembered index to -1, so the first pass counts as a pick and the list is not overridden before anything is known. Keying on the number, as the code does now, cannot detect a list that drifted on its own, which is why I am moving away from it.

The edge cases matter. After a pick of 202, the list must stay on 202 once the number follows. Typing 199, which no parameter has, must still land on index 0. Setting index 0 and then making an unrelated change, such as clearing `memValue`, must bring the list back to the parameter whose number is still set, 1 in the test. Typing 12 must select parameter 12. The test checks each of these on `cbParameter` through `currentData` and `currentIndex`. `FollowValue` keeps running as before.

I am also adding a test for `TfmBillAcceptor`. With register set 2 chosen, the first call must ask for `RegisterNumber` 2. After three good reads and a fourth that fails with -4, the output's last line should report type 02 with a count of 12. `ReadBanknoteCount` should have been called four times, and the driver's result code should stay at -4. Whether that page's code needs changes to meet this still needs a look.